A reader that only merges the fix from RMC, GGA, GSA, GSV and VTG sentences still has every field of those sentences decoded, including fields and texts the fix never reads. The reader should be able to ask for only what the fix uses, with times unchanged from full decoding. Per-sentence overhead, such as the validity check and mnemonic bookkeeping, should also be cheap.

Today DecodeOnly limits which decoders run, but a listed decoder still fills every field. RMC, for instance, copies the time and date strings and reads magnetic variation, and the plain-English text is still produced. I want an optional second argument to DecodeOnly that defaults to false. When it is set, each listed decoder gets a per-RESPONSE switch, and the dispatcher skips plain English for it. DecodeOnly first clears the switch on every decoder in table_, so a later call, or an empty list, restores full decoding. In RMC the time must still come out the same. So I read fields 1 and 9 as views and compute the dated time from them directly. I fall back to s.Time(1) when there is no usable six-character date or LocalTimeOf fails.

I also move IsGood inline into the header, since it is a tiny per-sentence check. In Parse, the mnemonic copies now use an in-place AssignShort, and "No Error" becomes a literal compare.

The test should compare lean and full decoding in two time zones, including malformed dates. It should check that the skipped fields keep their defaults and that plain English is empty. After DecodeOnly({}), VTG's km/h should be filled again and plain English should return.